Long replies from the host process are slow and awkward to read. Any reply longer than a piece comes as JSON lines, each carrying part of the reply as a JSON string. The reader has to parse every line and unescape every piece, then join the pieces and parse the result. Text values take a different route from other values. The reader should be able to take each piece as plain bytes, with a known length and no decoding, the same way for every kind of value. The host should also not stall every 64 KiB of output while the reader catches up.

Today `Salida::siguiente_linea` sends a reply whole when its JSON text is at most `kTrozo`. Past that it picks one of two modes. A compact JSON string with no backslash goes as `texto` lines holding raw parts of its inside, which is the receipt's base64 case. Anything else goes as `trozo` lines, where each piece of the JSON text is itself escaped as a JSON string by `escribir_texto_json`. After either, a `fin` line closes the reply. The reader therefore parses every piece line as JSON and decodes an escaped string. For `trozo` it then parses the joined text a second time. The quotes and backslashes inside rows are escaped twice on the way out and unescaped on the way in. The two modes also force the reader to keep two accumulators per id.

I want a single framing that carries raw bytes. Each piece becomes a header line `{"id":N,"bytes":L}`, then exactly L bytes of the reply's JSON text, then a line feed. The closing `fin` line stays as it is. The reader then appends L bytes and parses only once, at `fin`. The quote-opening special case disappears, because a base64 string is already plain text and needs no separate path.

The catch is what L counts. A reader that holds text as characters, not bytes, would have to decode UTF-8 to know where L bytes end. So I make every piece pure ASCII. Each character from U+0080 up is written as its `\uXXXX` escape, and characters past U+FFFF become a surrogate pair. This does not change the meaning, because in compact JSON text non-ASCII characters can only stand inside strings, where the escape is equivalent. Then L bytes are L characters. L must be the size after escaping, not the size of the slice of `valor`.

The escaping runs over every byte of a possibly huge reply, so it needs to be cheap. Most bytes are ASCII, so the new `en_ascii` scans eight bytes at a time through a `memcpy` into a `uint64_t` and tests them against the high-bit mask. It finishes the run byte by byte and then decodes one character with `utf8::siguiente`. `fin_del_trozo` already cuts only between UTF-8 sequences, so each piece's characters are whole and escape cleanly; I only update its comment. This adds `src/comun/utf8.h`, `<cstdint>` and `<cstring>`. I also need to check whether `escribir_texto_json` is still used anywhere else once the `trozo` path is gone. Short replies keep their single `ok`/`error` line untouched.

Separately, the host waits on the reader every 64 KiB of a long reply, which is the usual pipe size. In the constructor I ask for a 1 MiB pipe with `fcntl(F_SETPIPE_SZ)` and ignore the result. If stdout is not a pipe, or the size is refused, nothing changes. `F_SETPIPE_SZ` is Linux-specific, so whether other build targets need a guard still needs a look. The header comment describing the protocol must be rewritten to match.

Other things have to change with this. The test host's reader must switch to the new framing. It reads a header, then consumes exactly `bytes` raw bytes, which may span several reads, then the line feed, and parses the joined text at `fin`. Any real host reader needs the same update, since this is a protocol change. The tests should pin down three things. The 15 MiB receipt must still arrive whole without stalling reads. A long query whose rows hold `ñ`, `«»`, quotes and backslashes must come back exactly as the engine gave it, in more than two lines. The piece bytes must contain no byte from 0x80 up, which I would count in the reader and expect to be zero.